When a screen's pictures are deleted, the refresh manager can still hold one of their bitmaps as its work or clean surface. It then keeps copying from or to freed memory. Deleting a screen's pictures should drop such references automatically. Surfaces that belong to nothing on that screen should stay untouched.

Today `Screen::DeleteAllPictures` deletes every picture and its surface without checking the refresh manager. The only cleanup lives in this test file's `PlaygroundScreen::Deactivate`, which unconditionally calls `SetWorkSurface(nullptr)` and `SetCleanSurface(nullptr)` after `Screen::Deactivate`. That papers over the problem for one test screen only. Every other screen can still leave the manager pointing at a dead surface. It also clears surfaces that may not belong to the screen at all.

The fix belongs in `DeleteAllPictures`. Before the pictures go, it walks them and clears the work or clean slot only when that slot matches a picture's surface. A picture with a null surface is skipped, and a surface owned elsewhere survives. The two reset calls in the `PlaygroundScreen` override then become redundant and go away. The header comment on `DeleteAllPictures` should note the new behaviour.

In this test, after `manager.DeactivateAll()`, I assert that both surfaces are null. A separate test should set a picture's surface as the work surface and a foreign surface as the clean one. Only the former should be cleared.